A label keeps its printer model, port name and port number in one place, and its thermal printer driver keeps separate copies of them. The two can drift apart, so what gets saved may not match what prints. The label should be the single source of those values, and reading and writing label files should keep working.

Today, loading a header sets label.Printer, label.PortName and label.PortNumber. It then builds a separate TThermalPrinter with its own model and port number and attaches it to the label. When the record is written, the port number comes from the attached printer if there is one, otherwise from label.PortNumber. So two values can exist for the same thing, and the writer has to pick one. The cause is that the driver copies state instead of reading it from the label.

I am making the label's driver a view of the label: Type, PortName and PortNumber() all read through to label.Printer and label.Port. The port name and number move into a Port struct on the label. The writer then just emits Port.Number and Port.Name and no longer needs the printer header. The loader stops building a printer, and the driver is made lazily from the label. Standalone printers, such as the application printer and the setup queries, still keep their own values. A test should round-trip Port.Name and Port.Number through a write and a read. The existing test helpers need renaming to match.